The MP3 end-to-end test that checks pause, resume and seek behaviour is flaky on loaded machines. Right now it sleeps for fixed intervals and then asserts that the playback position has moved past certain thresholds. If the audio starts late or runs slowly, those assertions fail even though the player works. The test should tolerate slow starts by waiting for positions to be reached, with a generous upper bound. It should still catch a player that never advances, and it should still confirm that pause really holds the position.

Today PauseHoldsPlayResumesAndSeeksMove opens long.mp3, plays, sleeps 500ms, then pauses. After resuming it sleeps 400ms and expects the position to exceed p1 + 200. After SetPosition to 8000 it sleeps 700ms and expects at least 8100. Each of those sleeps assumes the sound starts promptly and plays in real time. On a busy machine playback can start late, so a fixed sleep can leave the position short of the threshold. The failure then says nothing about the player itself.

I'll use the project's polling helper, test_support::WaitUntil, from tests/support/wait.h, with a 10s cap. I'll wrap it in a small local lambda, positionPasses, that reads GetPosition into a caller-supplied int and returns whether the position is strictly greater than a given millisecond value. Writing into the caller's variable matters because p1, p2 and p3 are reused for the later checks.

The first wait asks for more than 300ms before pausing, which makes sure something actually played. p1 and p2 are now declared before that wait rather than after the pause. The resume check waits for p1 + 200. The after-seek check waits for more than 8099, which is the same as the old "at least 8100" expressed with the strict greater-than.

I'm keeping EXPECT_LT(p3, 9500) after the seek wait. Polling stops shortly after the threshold is crossed, so this upper bound still catches a seek that jumps too far. The pause-holding part keeps its fixed sleeps. That is deliberate: it proves the position does not move, and time passing is exactly what is being tested there, so waiting on a condition makes no sense.

The 10s cap is long enough to absorb slow starts but still fails a player that never advances.